Discard and KeepAs in RecordingJournal each carry their own copy of the same shutdown steps: close the file, clear the stored error, and zero the written and synced counters. The duplication invites the two paths to drift apart. I want one shared shutdown with unchanged behaviour.

Right now both Discard and KeepAs note whether out_ is set, then call Close, then take mutex_ to reset error_ and zero writtenRecords_ and syncedRecords_. After that, Discard removes file_ if there was a file, and KeepAs returns false if there was none or renames file_ to the kept path. The other visible difference is the order: KeepAs scopes its lock inside a block, so the reset is done and the lock released before the rename. Discard, by contrast, runs the remove before it takes the lock. I'll pull the common part into a private End() that returns whether a file existed. Its caller then decides what to do with the file afterwards.

Because End takes the lock only inside itself, both remove and rename now run outside mutex_. For Discard that was already so; the only change is that the remove now comes after the reset, which is probably harmless. A test should pin down three things. Discard with no file leaves the disk untouched. KeepAs with no file returns false. After either call, a stored error is cleared, so the next unsaved record tries again.